The benchmark for building grid views reports two figures: the parallel build and the same build with the thread pool limited to one thread. Today all parallel runs happen first and all single-thread runs after, so a burst of load from other users of the shared machine can hit one mode and spare the other. The ratio between the two figures, which is the point of the comparison, then misleads. The two figures should be measured under the same conditions, so the comparison holds even on a busy machine.

Right now `ns_per_cell` times `build_grid_views_in_parallel` a given number of times and keeps the minimum ns per stored cell, aborting if the row_meta size doesn't match nrows. `run` calls it once with 7 runs for the parallel case. It then opens a scope holding a `tbb::global_control` that caps parallelism at 1 and calls it again with 7 runs. The two sets of runs are therefore back to back in time. Any disturbance that lasts a few runs lands on only one mode, and taking the best of each block cannot correct for that.

I want the modes to alternate. I'll reduce the helper to a single timed build that returns ns per cell. The abort check on row_meta stays, and it stays outside the timed region. In `run` I loop, 9 times. Each pass times one parallel build, then constructs the global_control limit inside the loop body, times one single-thread build, and lets the limit go out of scope at the end of the pass. The next parallel build is then unrestricted again. That scoping is the key detail: the limit has to be destroyed before the next parallel measurement, and declaring it after the parallel call within the loop body does exactly that. Each mode still keeps its own running minimum, starting from 1e300. The shared-machine comment moves to the loop, because that is where the policy now lives.

Keeping the old helper and simply calling it with one run would work too, but a runs parameter that is always 1 is noise. The printed lines keep their text and format. To check the change, I'll run it on a loaded machine and confirm the two figures still finish sensibly. I also want the one-thread figure to be no better than the parallel figure for large grids.